Today only the update-failure message mentions where the private folder keeps old entries that could not be put back or removed. The box that ends the installation never says this. Users need that sentence there as well whenever the private folder is kept, so they can find those entries.

UpdateFailure builds its text and then, when KeepPrivateFolder is set, appends a blank and MsgOldEntriesKept filled with StagingFolder, UnpackName and BundleName joined by slashes. That logic lives inline in a function inside the anonymous namespace, so nothing else can reach it. The end-of-installation box runs on the main thread after the thread posts its end, and it needs the same sentence. Copying the path assembly and the flag check into a second place would let the two drift apart. So I am moving them into one function outside the anonymous namespace and declaring it in the header. It returns an empty Text when KeepPrivateFolder is false, and otherwise the note led by a blank. UpdateFailure then appends that result.

The empty case matters. The caller can append the result without a check and adds no trailing blank. Reading KeepPrivateFolder with load() at call time still works from the main thread. The caller in the end box still has to be wired up, and that probably needs a look. A test should check both states of the flag: with the flag off, the text is identical to today's; with it on, the sentence has a leading space and the path is joined correctly.